Several files in the settlement and capacity code each keep their own private copies of the same facts. These include the inches-per-foot factor, the test for whether a soil type is cohesionless (sand, gravelly sand, gravel), and the literal "**** WARNING ****" banner text. The copies can drift apart without anyone noticing, and reviewers cannot tell whether two files really agree. In this load-transfer curve file, the wanted outcome is that these values and rules come from one shared definition used across the project. The file's output and the curves it builds must not change.

This file builds the layer profile and the t-z and q-w curves. It currently defines its own `kInPerFt` as 12.0f and uses it in four places. `LayerEndValues` uses it to turn `sideDepthIn` values into feet. `BuildLayerProfile` uses it to turn `XTOPSNAP`/`XBOTSNAP` into inches. The other use is the fallback check on `sideDepthIn[0]` in `LayerEndValues`. The file also has a local `UsesSandTip` that returns true for `kSand`, `kGravellySand` and `kGravel`. `BuildTipCurve` calls it to choose between `kSandTipShare` and `kClayTipShare`. Finally, both warning writers spell out "**** WARNING ****" inline.

The other files in this effort have the same kind of duplication. The rock-socket file has its own `kInchesPerFt` and a tons-to-kN factor. The settlement pass uses `kInPerFoot`. The capacity file has its own `IsCohesionless` with the same three soil types. The shared header `Constants.h` and a banner header `MessageBanners.h` are meant to replace these copies. The settlement pass already switches to `kInchesPerFoot` and `kWarningMark`, so this file should do the same.

I considered keeping the local names as aliases of the shared values, but that keeps two names for one thing, and removing that duplication is the point of the work. Instead I delete `kInPerFt` and `UsesSandTip` and use `kInchesPerFoot` and `IsCohesionless` directly. I keep `kThinLayer`, `kThinLayerBottom` and `kNextLayerOffset` local, because they are specific to this file's curve rules and not shared facts.

The change is only safe if each shared definition is exactly the same as the local one it replaces. `kInchesPerFoot` has to be 12.0f as a float. A double or a differently rounded value would change the depth comparisons in `LayerEndValues`, which test `z <= topFt` and `z > botFt + 1e-3f`. `IsCohesionless` has to accept exactly sand, gravelly sand and gravel. If it also covers some other soil type, the tip-share table for that type would change. `kWarningMark` has to be exactly "**** WARNING ****", because the report column layout relies on it. The rock file uses a different banner, `kWarningBanner`, and I must not mix up the two. I still need to check that `IsCohesionless` is visible in this namespace once `Constants.h` is included. It may live in a rules header instead, in which case the include list needs adjusting. I should also check that no other part of this file refers to the names I am removing.

Each file under this effort needs the same treatment: drop its local copy, include the shared header, and make sure there are no duplicate or conflicting definitions in the anonymous namespaces. The capacity file's local `IsCohesionless` is also removed, so the shared one has to be the only definition left.

For tests, I want to pin down that the output is unchanged. `BuildTipCurve` should return identical `QWW` values and load shares for each soil type and each `KBOUND` value in 1 to 3, including out-of-range values that `BoundRow` clamps. `BuildLayerProfile` should give identical top and bottom depths in inches, including a thin layer that gets 0.1 in. Both warning writers should produce byte-identical report and run-notes records.